Exclusion patterns that are regular expressions can backtrack catastrophically. A pattern such as "^(a+)+x|secret" tested against a path like forty a's followed by "-secret.md" can leave the matcher grinding for a very long time on each file. Whatever the matcher does give up with, the current code treats the result as "no match," so a file that should be excluded can slip through without notice. Matching should finish quickly whatever limits the regex library was built with. When the outcome cannot be known, the file should be excluded rather than included. The user should get one warning per such pattern, naming it and giving the reason.

Today `ExclusionSet::Pattern` compiles a regex pattern with pcre2, tries JIT, and allocates a `match_data`. In `excludes` it calls `pcre2_match` with a null match context and returns true only when `rc >= 0`. Every other return code falls through to `return false`. That includes `PCRE2_ERROR_NOMATCH`, but it also includes errors such as the match limit or depth limit being exceeded. Two problems follow. First, with no context, the bounds on each match are whatever defaults the library was built with, and those may allow enormous amounts of backtracking before giving up. Second, when the matcher does give up, a path that a different alternative of the pattern would have matched (the "secret" branch, for example) is let through silently.

I want to create a `pcre2_match_context` next to `match_data`. I will set an explicit match limit and depth limit on it with `pcre2_set_match_limit` and `pcre2_set_depth_limit`, and pass it to every `pcre2_match`. I will keep the values as named constants near the struct: a step budget of 1,000,000 and a depth of 10,000 (levels of nested backtracking). A narrower option would be to catch only `PCRE2_ERROR_MATCHLIMIT`. I prefer to treat every non-NOMATCH negative code as "unknown", because excluding a file by mistake is the lesser harm compared with leaking one. So `excludes` returns true in that case. Rewriting or rejecting dangerous patterns when they are compiled is not realistic either; we cannot reliably detect them up front.

The constructor needs care with resources. If either the match data or the context fails to allocate, I free the context, the match data and the code, null out `code`, and throw `std::bad_alloc`. All of the free functions accept null, so freeing whichever one succeeded is fine. The destructor also frees the context. The plain-text fallback path, used when `code` is null, stays as it is.

Reporting should happen once per pattern, not once per file, or a large tree would flood stderr. `excludes` is const, so a `mutable bool failure_reported` guards a const `report_failure(rc)`. It calls `pcre2_get_error_message` into a 256-unit buffer and clears the buffer if that call fails. It then prints through fmt to stderr and flushes. This means including `<fmt/format.h>`; I still need to check that the target links fmt. The warning reads: "Warning: the exclusion pattern '<text>' could not be tested against some paths (<reason>); those files are excluded." A mutable flag is not thread-safe if `excludes` ever runs concurrently. `match_data` already has that same limitation, so I am not making things worse.

The test should build an `ExclusionSet` from "^(a+)+x|secret" and capture stderr. It should check that forty a's followed by "-secret.md" is excluded, and that the same name under "docs/" is excluded too. It should check that "b-secret.md" still matches normally and that "plain.md" is not excluded. Finally, the captured stderr should be exactly one warning line, with the reason text "match limit exceeded".